Several source and test files don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Access specifiers are indented inconsistently, and some aligned tables no longer line up.

The goal is for the code base to read as if the formatter had been applied uniformly, so a formatting check reports nothing and future diffs aren't cluttered with unrelated rewrapping. Behaviour must not change at all, tests included.

In the Ogg Vorbis tests, three statements exceed the line width the rest of the project uses. The first is the MakeOgg call whose CommentPacket carries four comment strings. The second is the channel-count table of pairs in ChannelCountsDecideValidity. The third is the long value built from repeated 'a', 'b' and 'c' runs in LongValuesKeepBlanksInside. The same drift shows up elsewhere. In the FLAC code, LE32 and the IsValid return expression are too long, and so is the STREAMINFO check in GetInfo. The kKeyNames columns there are misaligned, and TCursor's public and private labels sit flush left. Duration is split over three lines when it would fit on one. The permission helper's waitpid condition and a comparison in the fuzzer also overrun.

The cause is simply that these lines don't match the layout the formatter produces. Hand-editing a few of them would be easy, but it would leave the question open and the next edit would drift again. So I'd rather run the project's formatter over every affected file and accept its layout wholesale, including where it joins lines as well as splits them. Selective fixes risk a mix of two styles.

The main edge case is literals. The comment strings contain UTF-8 escape sequences, and the long lyrics value embeds spaces and newlines whose exact positions the test depends on. Only the breaks between tokens may move, never anything inside a string. Table contents and their order must also stay identical. There is no new behaviour for a test to pin down. The existing tests and the fuzz target must keep passing unchanged, and rerunning the formatter afterwards should produce no further differences.